The tray class exposes how it picks its notification record size from the shell's major version as part of its public interface, though this is an internal detail. Callers should no longer see or depend on it, so the public surface stays small and the sizing rule can change freely.

Today cSystray declares the static RecordSize(std::optional<int> shellMajor) in its public section, next to the ForwardProc alias and the constructor. It maps an unknown version to 0 and otherwise to 88, 488 or 504. The private section already holds kOldRecordSize, the 88-byte size for shells before version 5. That mapping only matters for the record the class sends through tray_.notifyIcon, so there is no reason for it to be public. I move the declaration into the private section beside kOldRecordSize and shorten its comment. Its signature stays the same, so the definition needs no change.

Other code may still call cSystray::RecordSize, probably tests that check the version-to-size table. Those callers still need a look. They should test the resulting record size through the public constructor or setup path, or else the class needs a friend declaration. A test should pin down that 0 is used for an unknown version and that 88, 488 and 504 go to the right versions.